Loading a Viber store, whether from the PC or the iOS layout, currently turns on memory-mapped reads for the whole load. The store file can be compacted and shrunk by another connection, for example when a deletion runs while the window is still reading. Reading a file through a map while it is truncated underneath is fragile, and the speed gain does not justify that. Loading should go back to plain SQLite reads, with no mapping at any point, and still return the same data.

Today `Sqlite3MappedReads` is a scope guard. Its constructor runs `PRAGMA mmap_size=1073741824`, so up to 1 GiB is mapped, and it ignores any error. Its destructor sets `mmap_size=0` again. `PCViberDb::loadDataThrow` and `IOSViberDb::loadDataThrow` both create one right after `openCheckThrow()`, so every chat, message and call scan runs through the map. The existing test `mappedReadsFollowAFileThatShrinks` fills a table, maps it, has a second connection delete most rows and `VACUUM` until the file is under a tenth of its size, and checks that the reader sees the new counts. That this case needs a test at all shows the shrink is a real scenario. A pass on one platform does not prove that touching mapped pages past a truncated end is harmless everywhere, so I would rather not keep the map on a file another connection can shrink.

I considered narrowing the guard instead, for example a smaller limit or mapping only when no writer exists. Either one keeps the same hazard inside a window that is hard to reason about, and it adds conditions to the load path. Errors from the pragma were already swallowed, so plain reads are a path the code already accepts. Dropping the feature is the simplest way back to known behaviour: I remove the class declaration, both member definitions and the two uses.

Next I grep for any other user of `Sqlite3MappedReads` before deleting it. The shrink test goes with the class, and so does the `QFileInfo` include, which probably only that test needed. I will not add a new test. The existing load tests for both store kinds should still pass unchanged, and that is what shows the data read is the same.